The text engine's public interface is one flat class with dozens of loosely related accessors: `blockMode()`, `paragraphsText()`, `setParagraphsText()`, `selLine()`, `selStart()`, `selLength()` and many more. A reader cannot easily tell which calls are about the selection, the paragraph text or the display lines. The wanted outcome is for callers to reach these through named facets of the engine: selection, paragraphs and lines. Queries then read as what they mean and the surface is easier to learn. Behaviour must stay exactly as it is, and the tests must keep passing unchanged in meaning.

Today `TextEngine` exposes selection state, paragraph text and display-line lookups as sibling methods. These tests ask `e.blockMode()` whether a column selection is active, `e.paragraphsText()` for the whole text, and `e.selLine()` for the caret's display line. Other tests use `selStart()`, `selLength()` and `setParagraphsText()` too. Because each name has to carry its own context, the API has grown prefixes like "sel" and "paragraphs" glued onto verbs. I am grouping them behind accessor objects: `selection()` with `isBlock()`, `caret()` and `length()`; `paragraphs()` with `text()` and `setText()`; and `lines()` with `caretLine()`.

I could keep the old flat methods as forwarding wrappers so nothing else has to move. That would leave two spellings for every query, and the point is one obvious place to look. So I am updating the call sites instead. Calls such as `setSelStart`, `setSelLength`, `select`, `selectAll`, `setBlockSelection` and `selText` stay on the engine for now, since these tests still call them directly. I will leave those for a later pass rather than widen this change.

This file only needs mechanical renames in the copy-plan and clear-line tests. The assertions themselves must stay the same, for example "23456789\r\nabcdefghij\r\nKLMNO" for the trimmed column block and caret line 2 under the three-line layout. That makes the suite the check that the facets return what the old methods did. The editor-key, format-command and undo tests need the same treatment. I should also search the rest of the project for remaining uses of the old names so nothing is left calling a method that no longer exists.